Snapping a point to the wall-editor grid does not reliably land on the nearest grid line, especially for points just past the midpoint or with negative coordinates. Snapping should pick the nearest line, and a point should stay unchanged when snapping is turned off.

ajustarARejilla takes an MPunto by reference plus a flag saying whether snapping is on. The expected values imply a 25-unit step. Values below the midpoint go down (12 to 0, 37 to 25) and values past it go up (13 to 25, 38 to 50). Multiples of the step, such as 0 and 775, stay as they are. The current code probably divides with plain integer arithmetic, so it truncates and does not round. Truncation also rounds negative values toward zero, not to the nearest line. I want one rounding rule for both axes, based on the half step, and I will not scatter special cases through the callers.

Negative inputs need care. An x of -12 should go to 0 and -30 to -25, which matches nearest-line rounding. A y of -13 is expected to become 0, not -25. That probably means the vertical axis is kept from going below zero, and I need to check this against the real implementation before I rely on it. The test should table-drive these boundaries and check x and y separately. Because the test class is WallsTest, doc probably belongs to the wall editing, and other code that snaps may need a look. The test should also show that when the flag is false the point comes back exactly as it went in.